When the cell controller's link drops or cannot be opened, the operator learns almost nothing. The TCP controller logs a bare "Disconnected", and it can repeat on every retry while a controller is switched off for hours. A lost serial port is not logged at all. Each outage should be reported once, with the reason and the retry interval.

Today `openError()` only holds why the last open attempt failed. `readLoop` drops the link on EOF or a hard error without recording why, and `VXEthernet::openLink` returns -1 on a lookup or connect failure without giving a reason. So I fill `openError` in every place the link goes down: "closed by the other end" or the strerror text on loss, the `gai_strerror` text for a failed lookup, and the last per-address socket or connect error, or a "no answer within" message, when connecting times out. The header comment changes to say the text also covers a lost link. `VXSerialPort` gets a `linkLost` override that raises "lost", so `CellController` can log it once and then stay quiet while it retries. The ethernet "disconnected" handler logs only the first report of an outage, reset on "connected".

I also route the write loop through a virtual `writeSome`, defaulting to `::write`, which needs `<sys/types.h>` for `ssize_t`. `VXEthernet` overrides it, probably so writes to a dead socket behave as a loss rather than a signal; I still need to check that. Tests should pin the reason text after the peer closes, a single warning across repeated failed reconnects, and a "lost" event and log line when a serial peer hangs up. The lock simulator's stall uses `tcflow`, so a stalled line stops output at once.